The font-measuring code in the Qt canvas is awkward to read. Its file-local helpers sit in two separate anonymous-namespace blocks with the public `QtCanvas::referenceFont` wedged between them. Nothing says what unit the reference font's pixel size stands for. I want the helpers kept together, the public member definitions after them, and the twip convention written down. Font measurement must behave exactly as it does now.

Right now `pixelsOf` sits in one anonymous namespace, then `QtCanvas::referenceFont` is defined, then a second anonymous namespace opens for the cached `metricsOf`. That cache holds `Made` entries that pair a `FontSpec` with a `QFontMetricsF` built from `referenceFont`. `referenceFont` sets the pixel size to `pixelsOf(font)`, which is `Twips::fromPoints(font.points).count()` with a floor of 1. So one pixel of the reference face is one twip, and the code never says so. That fact is what makes the measured widths come out in twips, so it deserves a comment next to `pixelsOf`.

My plan is to merge the two blocks into one anonymous namespace holding `pixelsOf` and `metricsOf`, with `referenceFont` defined after it. `metricsOf` calls `QtCanvas::referenceFont` before that definition, whereas today the definition comes before the call site. It works because the class declares it as a static member, so no forward declaration is needed. I change no statement inside any function: the same face, size, bold, italic, no hinting and no kerning. The cache keeps its behaviour, and `measureWidth` keeps calling the same helpers. There is nothing new to test beyond building the file and seeing the existing width measurements come out unchanged.